When a stop is requested, an upload that is blocked on a serial port does not notice. This applies both to a port the slot's presence holds and to a port the upload opens for itself. The stop only reaches those uploads as an atomic flag that the clock polls. Uploads should abort promptly on a stop, whichever port they use.

Today make_upload_slot_line takes a const std::atomic<bool>& stop. UploadSlotLine wraps it in a lambda for its clock. Its own port and any held port know nothing about stopping, so a blocking port operation probably runs on until it times out. station_main already has a port-level stop, port_stop(), and the stop events request it together with quit. I want the line factory to receive both forms as one value, a SlotStop carrying flag and ports. That beats adding a second parameter to every maker. The held port comes from the presence, so its stop has to arrive through StationPresence::line_for. The upload line cannot attach it after the port is opened.

The header comment has to change: a held port must watch stop.ports, and the line's own port is built watching it. ports may be null, as in the test that passes SlotStop{stop, nullptr}. ModemLinePresence and SyncReplyPresence take that stop. The simulated maker passes stop.flag. A test should check that a stop aborts an upload blocked on either kind of port.